File > New Report is visible but always disabled, and a report file (".orr", in any letter case) cannot be opened as a report. The report window is written, but the main window gives no way to reach it. Users need to create a new report and open an existing one from the File menu, just as they do with projects. Save, Save As and Close should also work while a report window is the active one. Without this, reports cannot be used from the builder, even though the document types list already says a report has a window.

Today the main frame works out the active document through ActiveFrame. That function checks the current MDI sub-window, and then the activation history from newest to oldest, and takes the first one that is a visible CChildFrame. Any other kind of sub-window is skipped. The New Report item is wired to OnUnavailable, and the Save, Save As and Close actions are placed in project_only_. So they are hidden whenever no project window is active, and a report window would never have them.

I will pull the search out into ActiveWindow, which returns any visible QMdiSubWindow. A window that has been closed but not yet deleted still lingers hidden, so the visibility check stays. ActiveFrame and a new ActiveReport then become qobject_casts of that one window. This means the commands go to whichever window really has focus, and a report is not passed over in favour of an older project further back in the history. I considered a second history loop just for reports, but two loops could disagree about which window is "active", so I prefer the single lookup. Report commands get their own entry points: NewReport and OpenReport on the public side, and OnFileNewReport plus an AddReportFrame helper on the private side. Report titles get their own untitled_reports_ counter, so that numbering untitled reports does not change the numbering of untitled projects. OpenFile must pass the ".orr" extension to OpenReport, matched without regard to case, and return null in that case, because its return type is a project frame. I will record this in the header comment.

Save, Save As and Close go into a new document_commands_ list as well as staying in project_only_. UpdateCommandState then has to show these when either kind of window is active, instead of leaving them to the project-only visibility rule. I still need to check that OnFileSave and OnFileSaveAs send a report to its own save path, rather than expecting a CChildFrame.

For tests, the existing main frame test moves New Report from the "later" list into the "working" list. Beyond that, a test should check that ActiveReport returns the report window and ActiveFrame returns null while a report is focused. It should check that opening "X.ORR" yields a report window and a null from OpenFile. And it should check that the Save items stay visible with only a report window open.